The file module registry only knows JPEG and the RIFF family (riff, avi, wav, rmi, ani), plus the scanner-only RiffLocal. Common audio and video files such as ASF/WMA/WMV, QuickTime MOV and MP4, MP3, and MPEG streams are not recognized, so they cannot be found or carved. Register handlers for these formats. A "wmv" file should be accepted only when it actually has a video stream, and that rule should apply everywhere the registry is used.

Right now the FileModuleRegistry constructor adds "jpeg", one shared FileModuleRiff under five type names, and "RiffLocal", which is meant only for FsScanner.cfg. There is nothing for ASF, QuickTime, MP3 or MPEG, so those formats are never recognized. I'm following the RIFF pattern: one shared instance per container, registered under each name it answers to. That gives FileModuleAsf for "asf" and "wma", FileModuleMov for "mov" and "mp4", and FileModuleMpeg for "mpeg", "mpg", "m1v" and "m2v". MP3 gets its own FileModuleMp3. WMV is an ASF file with a video stream, and I register it as a separate FileModuleWmv rather than as another alias of the ASF instance. That way the "needs a video stream" rule lives in the module. The scanner and the file case share one registry, so a rule written only in the scanner config would not be enough, and I say this in a comment.

Each of the new headers and classes still has to be written, and I need to check how `add` copes with several names pointing at one shared_ptr. Tests should pin down the name lookups, including each alias. They should also check that an ASF file with no video is refused as "wmv" but accepted as "asf"/"wma". Finally they should confirm that "RiffLocal" still resolves.